The cart-format code calls straight into the console runtime, the shell and the audio engine. So it can't be built or fuzzed without dragging those layers along. Cart code should reach the layers above it only through hooks that the console and shell fill in at start-up. Entry points must install those hooks before running anything.

This header currently includes console/state.h. It exposes reset_lua_machine, run_cart and the tab helpers, but it has no way to give the cart layer what that layer needs from the console. The cart formats call zibo6_peek, zibo_print, merge_code_from_tabs, vull_stop_sfx and others by name. That dependency is upward. Each program patches around it on its own: the player calls vull_sound_attach first thing in main, and several fuzz entries call it inside every run. I'm moving the shared state to cart/state.h. I'm adding a table of function pointers in cart/hooks.h and one console-side function, zibo6_attach_console, that fills the console's entries and also does the sound attach and register wiring.

The alternative is keeping the direct calls and just reordering includes. That would still leave cart/ linking against the console. The shell's own zibo6_attach_shell calls the console attach, then sets the shell-only hooks, show_message and draw_extpal_glitch_if_running. run_cart's clear_extpal_glitch becomes a call through shell_hooks. One ordering matters: every hook has to be set before the first cart load, or the call goes through a null pointer. So the fuzz targets get a hostile_attach that runs once before the first input, not vull_sound_attach on every call. A test should load and save a cart after attach and check that printing and peeking still work.